The help window always opens at its default size in the middle of the screen, whatever the user did to it last time. Users who move or resize it have to do that again in every session. The help window should reopen where and how big it was left.

Today THtmlHelp creates its HelpWindow on first use. It sizes it to at most 640 by 520, shrunk to nine tenths of the primary screen's available area, and centres it there. Nothing is remembered, because THtmlHelp has no link to the settings. I will give its constructor an optional MemIniFile pointer, defaulting to null so other callers keep working. In Program I pass the session's settings. When the window is created it still gets the default size and is centred, and then, if settings exist, ReadFormBounds from the main section overrides that. This reuses the form-bounds helpers the other forms probably use, instead of hand-writing the geometry arithmetic again.

Saving belongs in Program::saveAll. It stores the bounds after the main window's layout and before session_->storeSettings(), so they reach disk along with everything else. storeBounds must do nothing when the window was never shown or no settings were given. A test should open help with a fresh MemIniFile and check the window starts inside the available area. It then resizes and moves the window, stores the bounds, destroys that help object, and checks that a new one on the same settings comes back at 300 by 200.